Some window tests set the current book, Buch, to invented paths such as "/vorher.txt" that do not exist on disk. If the form starts reading or checking the file behind Buch, these tests break or depend on the host's file system. They should use real files inside the test sandbox.

In the exported-pages test, Buch is set to the literal "/vorher.txt". The test then checks that showing each exported HTML page leaves Buch unchanged. That only works as long as nothing looks at the file behind Buch. The recent-list test works the same way with "/t/A.txt" and "/t/B.txt". It also triggers mnuRecent1 after deleting its key and expects Buch to become "Nicht gefunden.". Once opening really reads the text, that path is probably no longer a plain assignment.

I create "Texte/vorher.txt" with sandbox.file, holding a short CRLF verse, and compare Buch against the returned path instead of a literal. That keeps the check honest: the previous book really exists and must survive viewing pages. I leave the setting checks as they are: Datei3 stays "-" and recent(n) is the page. For the missing-key case I test RecentList::entryToOpen directly rather than driving the menu. A few tests also duplicate a read helper, so I move it to the shared test header as readBytes.